The ducker's per-sample envelope follower picks between its attack and release coefficients with a data-dependent branch. On noise-like input, whether the level rises above the envelope is unpredictable. That costs time in the hot loop. The follower should give identical results without that unpredictable decision per sample.

In Ducker::process, each sample computes a detector level, from either the sidechain or the delayed dry ring. It then updates envelope by (level - envelope) times either s.attackCoeff or s.releaseCoeff, chosen by the ternary on level > envelope. On noisy program material that comparison flips nearly at random. The compiler may lower it to a real branch, and that branch mispredicts often. I'd rather not rely on the optimizer turning it into a conditional move. So I build a two-element array from the settings once per block, release at index 0 and attack at index 1. Inside the loop I index it with the comparison result. The loop then has no control-flow decision there, only a load.

The semantics must not move. Attack applies only when level is strictly greater than envelope. Release covers equality and any NaN comparison, the same as the ternary. A test should feed noise and a step input and check that the output matches the old coefficient selection sample for sample.